The resource stream tests each create their own temporary .RES file under a GetTempFileName name, with handwritten Win32 code to write and read it. The module tests probe a "no-such-file.res" path directly in the shared temp folder. The name-matching behaviour is split across many small tests that each build nearly the same file, which is repetitive and hard to scan. I want these tests to use the project's shared scratch-folder support for their files. I also want the matching rules gathered into one table-driven test, so that each case reads as a single row and files stay isolated per test.

Right now the ResStreamFile fixture's SetUp calls GetTempPathW and GetTempFileNameW with a "res" prefix, and TearDown deletes that one file. A hand-rolled WriteFile opens the path with CreateFileW and CREATE_ALWAYS and asserts on the written count. FileBytes repeats the same handle work for reading. The ResStreamModule tests build a missing-file path by appending "no-such-file.res" to the temp folder and use the temp folder itself as the "folder is no file" case. That relies on nobody else ever leaving such a file there. The other test files are moving to a shared ScratchFolder helper in the support library, so this file is the odd one out.

I'll include support/ScratchFolder.h and let the fixture own a ScratchFolder member. The path will be folder_.File(L"test.res"), with fileName_ taken from it through rtl::WideToSjis. Because these are default member initialisers, the declaration order matters. folder_ must be declared before path_, and path_ before fileName_, so each one is ready when the next is built. The explicit SetUp and TearDown then go away, on the assumption that the folder cleans itself up on destruction; I should confirm that in the helper. WriteFile and FileBytes become thin wrappers over testing_support::WriteWholeFile and ReadWholeFile, converting between std::string and the vector of char those take. The module tests no longer need a fixture, so they become plain TEST cases, and the one that probes file paths gets its own ScratchFolder. The missing file is then really missing, and folder.path() is the folder that is no file.

Most of the name-matching tests write a file with an empty entry and a few entries, then call Load or ExpectNotFound. I'll merge FindsTheBitmapInAnyLetterCase, NeverMatchesALongerOrShorterName, ReturnsTheFirstOfTwoEntries, MatchesTheTypeBeforeTheName, the type-name test, the ordinal-field test, the "#5" test, the empty-resource test and the CP932 test into one file. A table of name, type and expected data drives the checks, with nullptr meaning not found, and SCOPED_TRACE names the failing row. Merging means the entries must not disturb each other. "Logo" must come before "LOGO" so the first-wins rule still shows. I'll add "WORDX" and "WOR" so "WORD" is refused for both a longer and a shorter neighbour with no exact entry present, which the merged "LOGO" rows can no longer show. The type-3 and named "BITMAP" entries before the type-2 ones keep showing that the type is matched before the name. The ordinal-name entry (2, 1) sits beside the type-2 names, and "#1" and "1" must still fail against it.

Some detail is lost in the merge. The old first test also checked GetPosition and GetSize on the stream, and the empty-resource test checked a size of 0 directly. Now the empty entry is checked through Load returning "", which covers the content but not the position. I accept that, because the rule under test is matching, not stream state. The TResType(0x10000) range check stays as one assertion after the loop.

The CP932 rows use rtl::Utf8ToSjis for both key and type, including the prefix "ロ" that must not match. The "X" entry with ordinal type 0x4A still has to refuse the text types "#74" and "J".

Also, the EntryOptions using-declaration is no longer used, so it goes. The comment above the fixture becomes "a scratch folder of its own". The tests that stay separate, such as the entry-padding, size-limit and empty-opening-entry ones, keep using the fixture unchanged.